The Gospodar role header (locality, role number, name, CNP, street, address, person kind, tax note, operator indicator) is read in three places by three hand-written pieces of code that fill three nearly identical structs. They disagree on which columns they take and whether text is trimmed. The SoldCalc, Datorii and Debit column maps sit in the collections module even though lists and enforcement use them too, and collections reaches into the admin domain for its settings. I want one shared role header, read the same way everywhere, with the ledger column maps and admin values owned where all modules can use them.

Today the role header is read three ways. Collections has a RoleRead query for SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP and NOTAX. Its roleOf picks those columns by name from a ReadRows and takes IDGOS from the caller's parameter, not from the row, and it never reads INDOP. Lists has its own ListRole struct filled by position from ten columns, trimming every value. Enforcement has NoteRole, filled by position from a RoleColumns string in a different column order and not trimmed. Any new Gospodar column, or a change in column order, has to be made three times, and a slip in a positional index fails silently.

The modules already have a way to describe a table once: a ColumnMap built from bind entries, which SoldCalc, Datorii and Debit use. So I will put the role header into the ledger domain as RoleHeader and give it a column map, roleHeaderColumns, next to the other ledger column maps. I'm moving soldCalcColumns, datoriiColumns and debitColumns, including the CAMPn/VALn pair helper for Debit, out of collections into ledger store. Lists and enforcement then stop importing them from collections through using declarations. Every reader builds its SELECT from selectList() and decodes with readAll(), on either a ReadRows or a QSqlQuery. I prefer this to keeping a shared column string with positional decoders, because names cannot drift out of step with indexes.

In collections, loadRole builds its query from selectList() and roleOf reduces to the first element of readAll. loadRoleSituation is the awkward case. It joins a single Gospodar row to this year's discounted Chitante, so the header repeats once per discount receipt, and the header columns need the "g" alias to avoid clashing with c.IDGOS and the other Chitante columns. selectList therefore has to take a table prefix. Taking front() is correct because every joined row carries the same header. IDGOS now comes from the row, so the map must include it; I'll check that. collectionSettings also switches to AdminValues from a shared context header, so collections no longer depends on the admin domain.

Lists and enforcement change their signatures to RoleHeader: chosenRoles, streamSituationInputs, addressText, matchesChoice, sortForList, rolesOfLocality, noteRole and situationInputs. In chosenRoles I will drop the SQL TIP=? filter and leave the person kind to matchesChoice, probably because a blank TIP in the table should count in ways an exact SQL match cannot express. That needs a look at matchesChoice to make sure it really handles personKind. Lists used to trim every field, while the collections and enforcement readers never did. Whether the shared map trims, or the comparisons in matchesChoice, roleNumber and sortForList tolerate padding, still needs checking, because a silent change here would alter which roles a list picks.

Other callers of ListRole and NoteRole, such as printers and dialogs, probably have to move to RoleHeader as well. Every includer of the old collections column maps needs the new header.

Tests should cover several things. loadRole returns nullopt for a missing IDGOS and a fully populated header, now with INDOP, for an existing one. loadRoleSituation with several discounted receipts yields one header and every discount. chosenRoles with a person kind still includes or excludes blank-TIP roles as before, and padded values compare as they used to. The three moved column maps still round-trip their rows, including Debit's eight CAMP/VAL pairs and the four-decimal CANT.